The conversion between twips and pixels is written out by hand in several places: PictureView, another source file, CameraWatch, and the scene tool. The scene tool even keeps its own constant of 15. Any future change to the scale or rounding then has to be repeated everywhere and can drift. One shared conversion should serve all callers.

In PictureView there are file-local helpers, pixelsOf and twipsOf, that divide or multiply a ScreenPoint or QPointF by TwipsPerPixel. Another source file has an identical pair. CameraWatch's followedGrid uses a lambda to do the same thing. The scene tool's writeSceneGrid multiplies by its own kTwipsPerPixel of 15.0, so it does not use the shared constant at all. These copies agree today, but nothing keeps them in step.

I'll move both directions into a single header under core/geometry. Each caller then includes that header and drops its local helper. Because the names stay pixelsOf and twipsOf, the call sites in PictureView read the same as before. While I'm in there, CameraWatch moves from measure to vision, so its includes across the UI need updating.

A test should pin down that converting one way and back returns the same point. It should also check that twipsOf scales by TwipsPerPixel and that the tool's output grid is unchanged, which probably depends on TwipsPerPixel being 15.